When a second copy of Tessaro starts and the running copy cannot be reached, the second copy silently exits with success, and the user sees nothing happen. It should instead say why the running copy could not be reached and suggest ending it and starting again. The lock and socket should also live in a folder only the current user can reach, so another user cannot take the lock or answer in the first copy's place.

Today the SingleInstance header promises one copy per user under the name "TSRE". It keeps a lock file in the user's runtime folder and a local socket beside it. askRunningCopyToRaise returns only a bool, and main ignores it. When the raise request fails, for example because the socket is stale or the running copy hangs, the new start returns 0 without a word. I want the function to take an optional QString pointer, defaulting to nullptr so other callers are untouched, and fill in the reason when it returns false. main can then pass that reason to startupFailed with advice to end the old copy. A pointer keeps the bool return and the existing call shape.

The folder also needs pinning down. I'll add a static runtimeFolder that uses XDG_RUNTIME_DIR and, where that is unset, falls back to "runtime-USER" in the temporary folder. lockPath and serverPath build on it, and the names become tessaro.lock and tessaro.socket. The fallback folder has to be one only this user can reach, so its ownership and permissions probably need checking when it is created or found. Tests should pin the path with and without XDG_RUNTIME_DIR, and should check that a raise against a missing server returns false with a non-empty problem.